In the curve editor, every Bézier key draws both of its handles, each as a line from the key and a dot at its end, however closely the keys are packed. On a dense curve, with keys a pixel or less apart, this produces a grey smear that tells the user nothing, and with thousands of keys it makes drawing very slow. Handles should appear only where their key has enough room from its neighbouring keys to be read. A key that is selected, or whose handle is selected, should still show its handles so that it can be edited.

Right now `drawBezierKeysAndHandles` walks every control point. Indices that are multiples of three are keys, and the rest are handles. Each point is sorted into keys, handles, selected keys and selected handles, and then a line is drawn from every handle to the key it belongs to. The selection test is a `std::find` over the selection vector for each point. That makes the cost roughly the number of points times the selection size, which is quadratic when a dense curve is mostly selected. Nothing ever leaves a handle out, so a curve with ten thousand keys sends twenty thousand handle lines and dots to the renderer, nearly all of them overlapping.

First I'll replace the `std::find` with a per-point `char` vector filled once from the selection, ignoring indices outside the range. Then I'll add a roominess test on the key. Using a `PixelMapping` built from the space rectangle and window size, I map the key's x to window pixels and compare it with the keys three indices before and after. The handles are shown only if both gaps are at least `HANDLE_ROOM`, which I set to twice `HANDLE_SIZE`. That is enough space for a dot and a short line. A key at either end only needs room on the side where it has a neighbour. If the mapping is invalid, I fall back to drawing everything, so a degenerate view never hides handles.

I could thin the handles by screen distance between the handles themselves, or by some global density limit. But the handles belong to a key, and the user thinks in terms of the key they are editing. Deciding per key keeps the two handles of a key together, and it makes the selection override easy to state. A handle is still drawn if it is selected or if its key is selected, whatever the crowding. The handle-to-key rule stays the same: for 3k+1 the key is the point before, and for 3k+2 the point after. I'll pull that rule into a small `keyOf` lambda. A trailing handle whose computed key would be past the end is skipped, since the points are not actually laid out as key–handle triples. The line loop then iterates a `drawnHandles` list instead of all points, so lines and dots cover the same set. The dot passes still need a check to make sure they use the filtered `handles` and `selectedHandles`.

The test renders with `spaceProjection(WHOLE)` and reads back pixels, matching `HANDLE_LINE` and `HANDLE_DOT` as grey 140 and 204. The sparse curve has keys 160 pixels apart, with level handles 2 s to each side. The test should find dots at the handle ends, line grey halfway along, and white at the key itself. The crowded curve has 1,001 keys about half a pixel apart on a slope. With nothing selected, it should contain zero line or dot pixels. I move the handles of key 1500 three units above and below the slope so they stand clear of the curve. Selecting key 1500 and handle 1501 must bring back line and dot pixels, show the selected handle in red at its own position, and show the other handle (1499) as an ordinary dot.